The density grid (used by the new density view) needs to give its nodes chart azimuths that match exactly what the chart reports for the same screen points. Today that angle conversion exists only inside the chart's pixel-to-chart lookup, so nothing else can reuse it. Keeping one definition avoids the two drifting apart.

Right now Chart::PixelToChart works out dx = x - cx_ and dy = cy_ - y, returns range_low_ at the centre, and otherwise computes the angle as atan2(dx, dy) in degrees. It then wraps screen - angle_offset_ - 90 into [0, 360) with the file-local WrapAngle. The density grid needs that same angle mapping from a screen offset, with y pointing downward. So I'm pulling it out into a free function that takes dx, the downward dy and the offset, declares it in the header, and has PixelToChart call it with y - cy_.

The subtle part is the sign flip. If I negate dy directly, a zero dy becomes -0, and atan2(0, -0) gives 180 instead of 0. That would make the centre count as downward. Writing 0.0 - dy keeps +0, so the centre maps to upward as the header comment promises. It also means 0 - (y - cy_) equals cy_ - y exactly, so PixelToChart's results shouldn't change bit for bit. Tests should check that the function at (0, 0) equals WrapAngle(-offset - 90). They should also check that PixelToChart output is unchanged over a sweep of points and offsets.